Re-highlighting a document after an edit recomputes the spans of every line, even though the syntax tree is reused incrementally. On large files this is wasted work on every keystroke. A re-highlight should recompute only the lines an edit touched and keep the rest. The result must stay exactly equal to a highlight from nothing, including when several edits, undos or redos pile up between two highlights. The randomized incremental-versus-cold test needs to exercise that harder, and the plain-text fallback test needs to keep compiling against the document-free call.

The document's cache is gaining the last span lines, the byte offset of each line start, and the edits applied since the last parse. A re-highlight can then map old lines to new ones and reuse the lines that did not change. The correctness check is IncrementalEqualsColdAfterRandomEdits. It replays random inserts, backward deletes, undos and redos on a few starting documents and compares the incremental result with a cold one. Right now it is too gentle for this feature. Each step makes exactly one change before highlighting, and each document is its short `doc.start`.

With short documents, nearly every edit touches most of the lines, so the reuse path barely runs. I repeat each `doc.start` six times to build the buffer. That gives many lines on both sides of an edit, and a wrong shift of reused lines or wrong line starts would show up as a mismatch. I also queue one to three changes per step, drawn with the same op mix as now, before `apply_pending_edits` and the highlight. Mapping old line starts through a chain of edits is where the mistakes are likely: offsets of a later edit are in the coordinates left by the earlier one. A single edit per highlight never checks that. I raise the step count from 80 to 120 so each document sees more of these combinations.

Wrapping the op in an inner loop changes the meaning of the `continue` on a failed `delete_backward`. Today it skips the whole step, highlight included. Inside the loop it skips only that change. A step can therefore reach the highlight with fewer queued edits than drawn, or none at all. I want that: re-highlighting unchanged text with an empty pending list must still equal a cold parse, and that case has no coverage today. The pieces include CRLF, U+2028, a multibyte letter and a triple quote. These are the inputs where line breaks and byte versus char counts diverge, so they stay.

The header also changes the tree-sitter entry point. The pointer-taking `highlight_treesitter` splits into a by-value overload with no document and one taking `TreeCache&` that returns a reference to the cached lines. FallsBackToPlainText passes `nullptr`, which no longer fits a reference parameter, so it should call the three-argument form. It still expects `plain_lines` for Go. The `highlight(text, tree)` overload now returns a const reference and is no longer nodiscard. The existing `(void)` casts in both tests are harmless and can stay.

The test should pin down two things. First, after every step, however many edits were queued, the incremental lines equal those of a fresh `Highlighter::highlight` on the same text. Second, a language without a grammar still yields plain lines through the document-free path. Other callers of the pointer form probably need the same update, and I still need to check them.